A peer that asks for many shared directories that don't exist, each under a different name, can fill the log with "Sending Shared…" lines. It can also crowd other peers out of the rate limiter's table. Each peer should get only a handful of lines per window, whatever directory names it makes up. Other peers should still be logged when the table is full.

Right now Peer::directoryLogDue builds one key from the user hash, the IP and, if a directory is given, a hash of the directory name. It passes that key to directoryLogRate().allow(key). The limiter only knows keys, so every made-up directory name is a fresh key and gets its own line. Judging by the old LogRate test, once the table is full of fresh keys, new ones are refused until an old one goes stale. A flooding peer can therefore both spam the log and shut out everyone else.

I'll split the key into two parts: the peer identity (user hash plus IP), which is the source, and the directory part, which is the key within that source. Each goes to allow(peer, key) as its own argument. A directory-list request passes an empty key. The limiter then caps lines per source per window, and a full table drops the least recent source instead of refusing new ones. LogRate's constructor and tests need updating. A dispatch test should flood made-up names and expect kDirectoryLogLinesPerPeer lines each minute. It should also check that a new peer is still logged after the table fills with kDirectoryLogPeers sources.